When the MX resolver queries a specific nameserver, IPv6 nameservers listed in resolv.conf can still be used instead of ours, and the per-query resolver state leaks memory. Queries should go only to the chosen server, and each query's resolver state should be fully released afterwards.

Right now, after res_ninit, CMxResolver::query sets nscount to 1, writes our server into nsaddr_list[0], and nulls only state._u._ext.nsaddrs[0] so that an IPv6 server in the first slot cannot outrank ours. The catch is that res_ninit allocates its own copies of every IPv6 server from resolv.conf into those nsaddrs slots. Nulling slot 0 just drops that pointer and leaks it. The other slots stay populated and may still be preferred over ours. And because nscount is now 1, res_nclose probably walks only the first slot, so any copies in later slots are never freed either.

So I go over every entry in nsaddrs, free it, and set it to null. Then nothing from resolv.conf can take priority, and nothing is left for res_nclose to miss. That needs cstdlib for std::free. A test should check that a resolv.conf with several IPv6 servers still sends queries only to our server, and, under a leak checker, that repeated queries do not leak.